The unit shown for a channel, from its input type code, lives in a hand-written code-range table in the command-line tool. The trend window and its CSV depend on that same table. Unit lookup should come from the module's own input-type list, so one place decides it for the CLI, the trend window and the CSV. Every input type should be checked for its unit.

Today unitOfInputType in the cli namespace takes a uint16_t and uses fixed code ranges: 0x10–0x17 are °C, 0x22 and 0x23 are mV, 0x26–0x29 are V, 0x40–0x42 are mA, and anything else gives "". The trend window and TrendCsv call it through ChannelUnits.h. A copy of the codes like this can drift from the schema's "input-type" list. So I move the lookup into velt::schema. It finds the code's entry in that list and reads the unit from the entry's text: the suffix mV, mA or V, checked in that order so "mV" is not taken for "V". A thermocouple's text names only its letter, so anything else that is in the list is °C. A code not in the list gives "".

The parameter becomes int32_t. Callers pass int anyway, and then -1 has a defined result. The trend and CSV call sites switch to schema::unitOfInputType, and the old CLI function and its declaration go. The narrow five-case check in the SettingChoice test goes too. The new test should cover every code in the list plus gaps and strays: 0x00, 0x18, 0x99 and -1 should all give "".